The phantom-power question box keeps its look private: the orange fill, the darker edge, the corner radius, the spacing, the answer-button size and the text sizes all sit in this one file. The scene page's questions should look exactly the same. Today they would have to copy these values, and the copies would drift apart. One shared look is wanted so every question in the program matches.

Right now the file's anonymous namespace defines everything about the box. That covers box_colour 0xFCC0, box_border 0x8200, box_radius 4, box_gap 48, answer_size 120×60, question_px 24 and channel_line_px 20. A private panel_look called question_box builds on those values and is passed to box_panel in the phantom_question constructor. Because none of it is visible outside this file, the scene page has nothing to reuse. I am moving the values into the header as inline constexpr: question_box_look, question_gap, question_answer_size, question_text_px and question_line_px. The header now has to include box_panel.h for panel_look.

I keep the local names box_gap, answer_size, question_px and channel_line_px as aliases of the shared ones. That way the layout code below stays as it is and the values stay exactly what they were. The constructor now passes question_box_look. The settings that belong only to this box stay local: box_width_percent, box_height_percent, channel_line_gap and the channel line text. The scene page still needs a look so it can switch to the shared values. A test should check that the phantom box renders the same as before, with the same colours, radius, margins of half the gap and answer size.